Every glyph a TrueType font adds to one of its pages seems to reach the graphics device in its own upload. This happens even when the glyph is only measured and never drawn, as happens during layout or a hasChar check. With CJK text, hundreds of glyphs can land on a page in one pass, and the uploads add up. Glyphs should be written to the page's main-memory pixels and go up together, in one upload, when the page is next asked for to draw. Every page, including pages the font has since moved past, must end up matching on the device.

Today FontTtf::getTexture only calls _addCharacterBitmap and hands back the base class's texture. The glyph path probably locks and unlocks the page for each glyph, and each unlock is an upload. A measured-only glyph therefore costs as much as a drawn one. I want the write kept apart from the upload. A new _writeGlyph locks the glyph's rectangle and copies the coverage in as ALPHA. If the lock has a systemBuffer, it is a lock on the device itself, so unlocking with the result stays the upload and nothing changes there. Otherwise I unlock with false, which skips the upload, and grow a dirty rectangle (dirtyLeft/Top/Right/Bottom) to cover the glyph. An empty rectangle, where right is not past left, is seeded from the glyph rather than joined with it.

_uploadDirty sends that one bounding rectangle through _uploadRect on the newest page and then resets it. It also resets when there is nothing to send or no page texture. I considered re-uploading the whole page on every getTexture, but that costs far more than one bounding box. The box may include some clean pixels between glyphs, and that is harmless. The dirty state only tracks pages.back(), so _addPage has to flush the old page before it opens a new one. Otherwise that page's last glyphs would never reach the device. All three constructors need the four fields set to zero.

The test double has to hold what the device would hold. MemoryTexture keeps a device buffer that _deviceWrite fills row by row, clipped to the texture, so the test can compare it with pixels(). The test registers a font and asks hasChar for five CJK code points. It expects no new uploads and a device that does not match. A single getTexture should then add exactly one upload and bring the device into line. Drawing 3000 consecutive code points, wrapped, must fill more than one page, and every page must then match.